When ranking meanings, the dictionary builder asks the word table for a meaning's frequency and then, separately, for its word classes. Each call splits and case-folds the same text again. I want one query that returns both, so that this hot scoring path does the work once, with no change to any result.

Today `WordTable::frequency` runs `wordsOf(text)` and walks the folded words. It skips the reflexive "se", "si" and "sich" and takes the lowest frequency it finds. `WordTable::classes` calls `wordsOf` on the same string again and returns the class letters only when exactly one word comes out. `evidenceScore` calls both for every meaning, so every candidate is split and folded twice. I will add a combined lookup that calls `wordsOf` once and returns a small struct holding the frequency and the classes. The frequency loop moves into a private helper that takes already-folded words. I keep `frequency()` and `classes()` as thin wrappers over the lookup, so other callers stay as they are. A cheaper option would be to cache folded strings, but that adds mutable state to a const table.

The edge cases are the ones behaviour already depends on. A multi-word text still gets empty classes but keeps its frequency. A text made only of reflexives behaves as before. Unknown words give empty classes. `evidenceScore` switches to the single lookup and holds the classes by reference into the local struct, which is fine because the struct lives for the whole function. A test should check that `lookup` agrees with `frequency()` and `classes()` on one word, on several words, on "sich freuen", and on an unknown word.